Several test files each define their own small helpers for reading and writing whole files, and these copies have drifted apart. Some create missing parent folders and some do not. None checks that every byte was written, and a failed open names no path. The tests should share one behaviour, so that set-up mistakes show up clearly.

Today the table tests keep local readFile and writeFile functions. The home-picture tests have their own writeFile, and the form-files tests have a write function. The two in the home-picture and form-files tests create the parent folder, and the one in the table tests does not. They open for writing with or without truncation, and all of them ignore the result of write(). When an open fails, the assertion gives no hint of which path it was. I am moving one ReadFile and one WriteFile into the shared testsupport namespace, next to interopDir, which those suites can already include. WriteFile always creates the parent folder with mkpath and opens with WriteOnly | Truncate. It asserts the open and expects the written count to equal bytes.size(), and both failures print the path.

ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is acceptable here, because the failure is still recorded. ReadFile returns an empty array for a missing file, the same as the table tests' old readFile. Every caller has to switch to the testsupport:: names and include testsupport.h, and the local copies go away. The header also needs declarations for the two helpers, which I should check.